When several reports run as a batch, the progress window and the report viewers do not say which report of the batch is being shown, so users cannot tell where they are in the run. They should show the position (for example, which one out of how many) and what it is. That position must not carry over into a later, unrelated run.

Right now runBatch walks the rows, counts the ticked ones, and drives each report through the RunUi interface. The concrete UI class forwards to ShowReport, but nothing tells the progress window or the viewers which report of the batch they belong to. I'm adding a starting(index, count, what) hook that the UI implements by handing the position to frmAnimate, which holds it for the progress window and the viewers. I'm also adding a batchEnded hook that clears it. The RunUi interface needs both as virtuals, and frmAnimate needs setBatchPosition and clearBatchPosition. The loop still has to call starting for each ticked row.

The risky part is clearing. runBatch can leave early through a cancel, an error return or an exception. If the clear were a plain call at the end, a later single report could still show a stale "3 of 5". So I use a small local guard whose destructor calls ui.batchEnded(), which covers every exit. A test should check that batchEnded fires exactly once on a normal end, on an early cancel and on a thrown error.